The cash book page benchmark compares the page's time with the lines query read to the end through plain unixODBC. Today that raw read runs after the page on a fresh session of its own, with a warm-up only where sessions start cold. The page's own session is already warm, so the yardstick may carry first-use costs the page does not pay, and the ratio becomes hard to trust. The raw read should be measured on equal footing, and the run should stop clearly if that read cannot be set up.

Each round now builds the page, timed, and then calls the local `RawRead` wrapper. That wrapper only forwards to `RunRawOdbcRead(connection, sql)`, which opens its own fresh session for the one read. Its comment says it warms first where sessions start cold, but that is still a new session, made after the page, for a single query. RawOdbcRead.h gives the reasons a reader held for the round reads more fairly, and I follow it rather than add yet another warm-up to the fresh-session path.

So in each round, before the page is timed, I make a `RawOdbcReader` on the connection. I send `linesSql` once through `readUntimed`, and after the page I take the timed `lines.read(linesSql)`. The reader's setup and first send then sit outside both the page's timing and the raw timing, and the raw read still runs after the page as before. The `RawRead` wrapper is no longer used and goes. The header comment should say the lines query is read on a reader of the round, pointing to RawOdbcRead.h, as the sheet counts already are.

For edge cases, if the reader does not connect or the untimed send fails, I print `lines.error()` to stderr and return 1 rather than time something broken. The existing check stays in place: the page must be complete and the raw read must succeed with exactly 3 * kOrders rows. A run should pin down that these rows still match and that every round still reports a page time beside a raw time.